The command-line tests re-check, case by case, rules that belong to the core: every kind of text that is not a number, values beyond the range of doubles, count limits, division by zero, oversized chemistry results, and option placement for the formula command. When one of those messages changes, the command suite breaks along with the core's own suite. The command's tests should cover only what the command adds: how it reads arguments, which rule it applies, and how it labels a refusal. That keeps each failure pointing at the layer that actually changed.

Right now the Refuses suite builds a long BadValues list through a BadAngle helper and two message constants, kNotANumber and kBeyondDoubles. The list covers empty and blank text, words, "1.5.2", hex floats, inf, infinity, nan, a non-ASCII digit, and ±1e999, each wrapped as Angle VALUE Degrees. The Chemistry suite also checks the count range message, "Can not divide by zero", a non-number gram amount, and "The result is too large to show". The Success suite has a formula case with --compound given last and no --unknown.

Almost all of this tests the number rule and the chemistry code. It does not test the command. The command's own job is narrower: choose the rule for each argument, put the value "…": prefix on the rule's message, and turn refusals into output. Listing every bad text here ties this suite to wording it does not own. The new comment will say that the full list of refused texts is tested in the core. Before I depend on that, I still need to confirm that the core tests really do cover each of these cases, including the chemistry ones. If any is missing there, it should be added there rather than kept here.

One option is to keep BadAngle and cut the list down. With only two cases left, though, the helper and the constants cost more to read than they save, so I will write the two Refused values in full. I will keep nan as the single example of a real value, because it shows the command does not fall back to a permissive parser that would accept it. I will keep the Energy 2147483648 case because it shows that whole-number arguments go through the integer rule with its own range message. Between them, the two cases show that the command routes each argument to the right rule and adds the prefix.

In Chemistry I will keep the refusals that come from the command itself: the count "2.5" labelled "count", the wrong argument shape for grams, and formula without --compound. The range, zero, and overflow messages come from the chemistry core, so they go. The "moles abc" case checked the "grams" label, which is a command concern. Still, the count "2.5" case already shows that labelling works, so one example is enough.

The formula case with the option placed last is the one I have to think about. It is a command concern, since it shows options may stand anywhere. It also shows that the last line is empty when there is no --unknown. I should check whether argument placement is covered somewhere else. If it is not, I am deliberately accepting that loss, and I should confirm that choice rather than drift into it. The remaining formula success case still covers the full three-line output.

The surviving tests must pin down the exact message text for nan and for 2147483648, including the quoted value prefix. They must also pin down that the refusal lines for the command's own argument errors stay as they are. Nothing else in this file needs to change.